While the level editor is open there is no way to hide the round's layers. The background decorations, the bricks (and their overlays) and the canvas decorations always draw together, so in a crowded round it is hard to see or pick one layer through the others. The editor should be able to show or hide each of these three layers on its own. Play outside the editor must keep drawing everything as it does today.

The playfield always draws all three layers. DrawBackground draws decoration set 0 whenever the detail or background check passes and there is no XP counter on show. Draw always calls m_Bricks.DrawOverlays, and DrawBrickList always draws the brick list. DrawOverlays draws the projected set 2 whenever IsLevelEditorOpen() is true. The editor's side panel and layer list need to hide layers one at a time, but the playfield has no way to ask the editor about this. The playfield only talks to the editor through CLevelEditorHooks, so I'm adding an m_IsLayerVisible function pointer to that struct. The layers are numbered 0 for background decorations, 1 for bricks and 2 for canvas decorations. Next to it goes a free IsEditorLayerShown(layer). It returns true unless the editor is open, the hook is set, and the hook says the layer is hidden. Outside the editor, or before anything installs the hook, nothing changes. The playfield keeps no copy of the editor's UI state.

At each of the four draw sites I add the check. The background case uses an if-initializer, so the null test on the decoration set stays in place. For bricks I gate both the body and the overlays on layer 1, so that hiding bricks leaves no stray overlays behind. The editor side still has to install the hook, probably from the layer list.

A test should cover three things. With the editor closed, every layer draws even if the hook returns false. With the editor open and no hook set, every layer draws. With the editor open and a hook that hides one layer, only that layer's drawing stops.